The info-window tests (and several neighbouring sources and tests) no longer match the project's current formatting settings. Running the formatter over them rewrites many lines: arrays and expectation chains are broken up, and callbacks in the window tables sit awkwardly after their key strings. Every unrelated edit then picks up formatting noise, and any format check fails on these files. Bring the files in line with the configured style so that re-running the formatter changes nothing. The behaviour and results of every test must stay exactly as they are.

The tests in this file drive `runMainWindow` with a table of window names paired with lambdas taking a `runtime::Window &`. Today each lambda opens on the same line as its key, as in `{"MAIN$WINDOW", [&](runtime::Window &w) {`, with the body indented deeper underneath. Several short initializers are also wrapped by hand: the `Case` array in `EachWindowKeepsItsPlace`, the `values` array and the `EXPECT_EQ(...) << values[row]` chain in `LayoutInDialogUnits`, and the `lines` table for the About window. That wrapping suits a narrower line limit than the one the project now uses.

The cause is only formatting. The style settings allow longer lines than these files were written for, and the formatter (probably clang-format, judging by the layout) handles a lambda that is a braced-list element differently from the hand-written form. Because the file does not match what the tool produces, every run of the formatter reflows it. That noise then shows up in unrelated work.

I will not hand-edit toward a style I like. I will run the formatter and accept its output, because the point is that a second run is a no-op. In practice, every multi-statement lambda entry splits so that the window name stays on its own line and the lambda starts on the next line, aligned one column inside the brace. One-line entries such as `{"MAIN$WINDOW", [&](runtime::Window &w) { choose(w, "reader.info"); }}` already fit and stay as they are. The short arrays and the streamed `<< values[row]` join back onto single lines now that they fit. I could instead tweak the style settings so the existing layout survives, but other files are being reformatted to the same settings, so changing the configuration for one test file would split the codebase.

The companion files get the same treatment. The reader-info and about window source reflows its constructor signature, the `texts` array in `showFields`, and `runReaderInfoWindow`. The window position test reflows its `WindowDefinition` designated initializer, its expected settings string and its aligned trailing comments. The stored-command menu test gets the same lambda-in-table layout as this file. The window position test also ends with a namespace-closing comment reading `kvr::startup`; while there, I will make it say `kvr::runtime`. A comment is harmless to the compiler but misleading to a reader. Any other file the formatter touches should be reviewed the same way.

The edge cases are about not changing meaning. Within these tests, nothing should change except whitespace and line breaks. The strings must stay byte-for-byte, especially the Spanish labels with accents such as "Información del Lector" and "Número de Serie:", and the settings string with its embedded newlines. The dialog-unit coordinates, the `SCOPED_TRACE` and the `<< name` diagnostics must stay as well. I will read over the reflowed lambdas to confirm that every captured variable, such as `shown`, `placed` and `opened`, is still used in the same closure, and that no closing `}},` has moved to a different table entry.

No new test is needed. The existing suites are the check: the info-window, window-position and stored-command-menu tests should pass with exactly the same expectations as before. Beyond that, the thing to pin down is idempotence. Running the formatter over these files again must leave them unchanged, and any format check in the build should now accept them.